In the variables spreadsheet, a user can type or pick any variable type for a row, whatever the row's surface holds. Index and dispersion can be chosen for a surface without a model glass, and coefficients or values fixed by a solve or pickup can be chosen too. The list offered on the command line also shows every type. Entering a type the surface cannot vary should be refused with an error that names the surface. The pick list should offer only the types that surface can vary. Itemised types, such as a numbered asphere coefficient, should be accepted and compared correctly.

Today type_entered looks the typed name up in the variable-type list and turns it into a code with atoi. It then uses that code directly as the type when it calls new_type_bounds, and again when it checks whether the type has changed against v.type. Nothing asks whether the row's surface can hold the type. The code may also now be an itemised one, above kItemisedTypeCode, carrying a coefficient number. In that case comparing it with v.type is wrong, and so is feeding it to new_type_bounds, because the variable stores kind and item separately. In ask_type, an answer picked from the list arrives as an entry number, and it indexes the full kListVariableTypes list.

The fix starts in type_entered. I split the code with split_variable_code and refuse with kMsgVariableTypeNotOffered when variable_type_offered(kind, surface) fails. The surface is passed to set_error_msg so the message can name it. The bounds use kind, and the unchanged-type shortcut needs both kind and item to match. define_variable still receives the full code, since its header now says it takes itemised codes. The surface lookup occurs in several places, and for a new row it is the last variable's surface, or 1 when there are none. So I pull it into a small row_surface helper instead of repeating that expression.

For the pick list, the command-line prompt builds its entries through a filter slot that reads tables().type_filter_surface. I set that field for the duration of the prompt with a ScopedValue, so it is restored however ask_type leaves. The alternative would be to clear it by hand on every return path, which is easy to get wrong. The picked number is now an index into the filtered list, not the full one. I map it back through offered_variable_type_entries before reading the entry's first word. If the number is out of range, I use -1, so value_list_first probably returns null and the code reports kMsgVariableTypeUnknown rather than reading a wrong entry. One thing still needs a look: offered_variable_type_entries must read the same filter surface at mapping time. The ScopedValue is still alive at that point, so it should.

The surface sheet's add path in the other command file needs the same refusal, and that is handled alongside. Edge cases: a new row on an empty table uses surface 1. An itemised type typed onto an existing row with the same kind but a different item must go through as a change, not be treated as no change. A row whose current type becomes unoffered, because a pickup was added, is only re-checked when a type is entered.

Tests should pin down several cases. Typing index on a surface with ordinary glass is refused with the not-offered message, and on a model-glass surface it is accepted. Picking entry k from a filtered list yields the k-th offered type, not the k-th type in the full list. An out-of-range pick gives the unknown-type message. Changing only the item of an itemised type rewrites the variable. After ask_type returns, including on an error from prompt_param, the filter surface is back to its previous value.